Large mmCIF structures go beyond what the fixed-column PDB format can hold: more than 99,999 atoms, chain ids longer than one character, and residue numbers past 9999. We need a test that proves such a structure reads completely from mmCIF, keeps its full atom count, residue count, residue labels and serials, and can then be saved as PDB and read back whole with matching coordinates. This matters because silent truncation or wrapping of big structures would corrupt users' data without any error.

The mmCIF tests read small hand-written files and check model-by-model atom_site handling and bonding. Nothing exercises a structure large enough to overflow PDB's fixed-width fields. That is where serials wrap, chain ids get cut, and residue numbers lose digits. Typing such input by hand is impractical, so I'll build it with a generator in the shared test support code, ProteinLikeMmcif, and pass it an atom count, a residue-related parameter and a chain-related one. What the last two mean exactly needs a check against the generator. I'll use 120000 atoms, which gives 15000 residues, well past both limits.

The test reads the text through ReadText into CMmcifData. It checks that atomCount is 120000, residueCount is 15000, the last residue label is "GLU15000", and SerialOfAtom(119999) returns 120000 rather than a wrapped value. Then it writes the molecule with writePdb to a StdioFile in a TempDir, closes the file, and reads it back as CPDBData. The round trip has to keep all 120000 atoms, and the last atom's z coordinate has to match within 1e-3, which allows for the PDB format's limited decimal places.

Comparing the last atom is deliberate, because it is the one most likely to be lost or misplaced if the writer or reader mishandles overflowing fields. The test needs the PdbWriter header and the generated-molecules support header. The writer also probably needs a look to confirm how it lays out fields once values outgrow their columns, and whether the PDB reader takes those fields back whole.